When the input goes silent, a decaying ladder does not reach zero. With the input still streaming zeros, the five-stage Clear ladder at 6 V, for example, settles on subnormal stage states. Its output then sits in the subnormal range for as long as the silence lasts, and subnormal arithmetic is slow on many processors. After a short decay, the ladder should be empty, or rest on an ordinary normal value. Subnormals should appear for at most a brief stretch, and audible behaviour must not change. The per-sample stage path is also worth making cheaper while I'm in there.

At the end of each call, processCombination casts every stage state and the feedback to float32. It checks that all of them are finite and writes them back. If any value is non-finite, it clears the whole ladder. Nothing happens to tiny values. A comment says feedback below kFeedbackFlush is flushed at an update, but that is a separate mechanism, and the stored stage states get no such treatment. A ladder that only decays approaches zero exponentially. So after a burst followed by silence, the states drift down into the subnormal range and stay there while the input keeps streaming zeros. Every sample then pays the subnormal cost.

I want to flush at the store instead of inside the per-sample loop. A per-sample check would sit on the hot path of every stage. A check at the store runs once per call, and the cost is that at most the rest of one call can pass through subnormals. I would also rather not rely on processor flush-to-zero or denormals-are-zero modes, because the host may set those differently and the behaviour would vary by platform. For the threshold I pick 1e-30, which is about 600 dB down and far below anything audible. It is also well above the smallest normal float, so a value gets zeroed before it can reach the subnormal range at a store. The comparison happens on the float after the cast, using fabs. NaN fails the "less than" test, so the finiteness check still has to decide on its own whether the ladder is cleared. I compute that check over the feedback and all states first, then store each value through a small lambda that zeroes it if the ladder is non-finite or the value is below the guard.

While working on the stage I also want to shorten the dependency from the stage input a to its output y. Currently the code computes h = a + c(a − s), then y = h + s. Algebraically this is h = (1 + c)a − c·s and y = (1 + c)a + (1 − c)s. The s terms do not depend on a, so only one multiply and one add lie on the path from a to y. This rewrite is only valid when the stage has no input clip. With clipIn set, y must be built from the clipped h, so that branch keeps y = h + s. I precompute 1 + c and 1 − c per stage in loadCoefficients, after the kUnclippedCoefFloor clamp, so they always match the c that is actually used and refresh whenever the coefficients reload. Rounding differs slightly from the old form. That should stay well inside the existing plugin-versus-reference tolerance, but the existing sample-rate tests should confirm it.

The edge case to watch is a ladder that settles on a small normal residue, for example from feedback. That residue is above the guard and is left alone, which is acceptable because it is not subnormal.

The test should run routine 31 on both versions: a short ±0.8 burst followed by about four seconds of zeros, pitch constant 0.6, blocks of 256. It should check that at most one block's worth of output samples are subnormal, and that no output after the first second is subnormal at all.